When a download or an update check hits a transient failure and waits to try again, the user sees nothing, so the app looks stuck. People need to be told that a retry is coming, which one it is, how long the wait is, and why.

Right now retryOrFail in DownloadAgent only logs the retry, drops the reply and starts retryTimer with the pause. During that pause the GUI and the CLI get no news. The size requests in UpdateManager's onSizeReply behave the same way. I want one signal, retrying, that carries ready-made text. The text should come from one static helper so that the agent and UpdateManager word it the same. The helper adds a full stop to the reason unless it already ends with one. It rounds the pause to whole seconds with a floor of 1, so a sub-second pause never reads as "0 s". It says "retry N of maximumRetries". The signal is emitted right after the timer starts, so it fires only when a retry really is scheduled and never on the final failure.

The signal then has to be forwarded through UpdateWorkflow and WorkflowNotifier to SelectionPage (only while checkingState is active), ProgressPage and the CLI runner. The test should check two things: the agent emits one retrying signal per extra request, and the last text names the right retry number and maximumRetries.